The entry-point file for the archive text filter is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it rewraps several conditions, calls and function signatures, so formatting checks flag the file and unrelated edits pick up whitespace noise in review. I want this file, and the neighbouring sources that drift the same way, to match the formatter's output exactly, so a format check comes back clean. The code's behaviour, including every return code, log text and exported signature, must stay exactly as it is.

Today the entry points break lines earlier than the formatter wants. `OwnsWorkDir` splits its return expression over two lines. `Extract` splits the ternary that picks the log banner at the colon. `PrepareWorkPath` puts the `return VTQ_E_PATH` of the out_path check on its own line. The exported functions `GetTextWithErrCallback`, `GetText4WithErrCallback` and `GetTextStreamWithErrCallback` each have a parameter list that the current limit would fit on fewer lines. The brace-initialised `WorkPathArgs` passed to `PrepareWorkPath` is also wrapped inside the braces. None of this is wrong at run time. It is wrapping that does not match the configured width.

The cause is probably that the formatter's column limit was raised, or that it was never applied to these files after the limit changed. The same drift shows up elsewhere: the `member_text` declaration, the stream host entry, the `Extraction` constructor and `AdvancePastEntry`, `HandOver`, `Decode`, `ReadMember`, `nested_archive`, and the trailing-comment alignment in `WorkPathArgs` and the `Extraction` members. I therefore treat this as one formatting pass across all of these sources, not a local tidy-up of one function.

I will let the formatter produce the output rather than rewrap by hand. A hand-edited version would only drift again on the next run, and the goal is that running the tool is a no-op. Because of that, I will take a few layouts I might not choose myself, as long as they are what the tool emits:

- The banner ternary in `Extract` now breaks after `bus,` and keeps both string literals on one line.
- `PrepareWorkPath` calls break right after the opening parenthesis.
- The nested ternary for `overhead` in `ReadMember` gets column-aligned arms.
- The nested-kind check in `PrepareWorkPath` still keeps its return on a separate line because it does not fit.

The main thing to watch is that nothing semantic moves. The string literals in the log banners have to stay byte-for-byte identical. I will not touch their contents, only where the line breaks around them. The brace-initialised arguments to `PrepareWorkPath` must keep their order: kind, mode flags, archive, out path, parent path. The comparisons against `VTQ_OK` and the `VTQ_E_PATH` returns stay as they are. The three exported functions keep the same parameter types and order, since hosts bind to them. Only whitespace inside the parameter lists changes. Comments stay in place, apart from the realigned trailing ones.

Nothing else needs a code change. I should confirm that the formatter configuration in the repository is the one that produced this layout, so CI and local runs agree. A broad reformat like this is best kept on its own so that later history stays readable. I should also check whether any other sources still differ from the formatter's output, because these files are probably not the only ones.

For verification, the build must succeed unchanged and the existing tests for top-level, nested and stream extraction must pass with identical results. That covers the refusal codes, the path-too-long return, and the log banners for the nested and non-nested cases. The most useful check to pin down is a formatter dry run that fails on any difference, run over these files. It should report nothing, and it keeps the wrapping from drifting again.